The system-locale formatter test also asserts that formatting a long date for 31 December 1600 gives no result. That check concerns the range of the long-date helper, not the forms the system locale produces, and muddies what the test covers. Remove it.

The FormsOfTheSystemLocale test checks what QtLocaleFormatter produces for the running locale: the time text containing "05" and "09" and no "UTC", the "dddd MMM" picture giving "Monday Mar", and empty strings for impossible SystemTime records. One assertion does not fit. It calls FormatLongDate on DateTime::FromParts(1600, 12, 31, 0, 0, 0) and expects std::nullopt. That is a statement about which years the helper accepts, not about the locale. If the bound moves, a locale test would fail for an unrelated reason.

I am trimming tests in several suites so that each test covers one thing, so I drop this line and keep the rest of the test, including the impossible-record checks, as it is. I still need to look at whether the 1600 bound is asserted anywhere else. If it is not, a test of FormatLongDate's range should be written next to that helper, not here.